When one piece of code runs over many objects in turn, each object's variable lookup keeps missing the interpreter's shared kept-cell table, because the instances crowd each other's entries out. Each object should find its own cell again quickly so that such runs stay fast.

Today KeptPlainCell in the VM hashes the object and the variable id into g_KeptCells, a fixed table of kKeptCells (1024) entries, and otherwise falls back to VM_World.plainCell. When many selves take turns at one instruction, the entries collide and get overwritten, so the table has lost each object's cell by the time that object comes round again. A bigger table would only push the limit further out. Letting each object keep the last cell found for it, with that cell's id and epoch, survives any number of instances. So QBObjectBase gets m_keptEpoch, m_keptId and m_keptCell. KeptPlainCell checks them first and then the table, and on a hit or a fresh lookup it writes them back.

The constructor in this file has to give the new fields a known starting state. That means epoch 0, id -1 for "none", and a null cell, so that no first read matches or dereferences garbage. I should check whether other constructors of QBObjectBase exist and need the same. The fast path still requires the current cell epoch and a cell holding a number or an array, just as the table path does. A test should run one code over more objects than the table holds and check that the values stay right, including after the cell epoch changes and after a cell's content stops being plain data.